When `tavrin register --install-dir <dir>` sets up an installation folder, the help file the build places beside the program does not go into that folder. The About page's help should open wherever the titles are installed, so registering into a folder should also put the help there. If no help file is found, registering should still succeed with only a warning.

Today RunRegister writes the installation record with WriteInstall into the chosen folder, prints the folder and the registry path, and does nothing else. The build puts the help in share/tavrin, one level up from the program directory, but the About page looks for it in the installation folder, so an install anywhere else finds nothing. I'll add a small step after a successful WriteInstall that copies the help into the folder. I take the file name from kHelpFileName in resources/resource_ids.h, converted with ToUtf8 and with its first character dropped (substr(1)), so the name matches exactly what the About page asks for. I don't want a second literal. The source is built from ProgramDirectory().

Edge cases matter. If source and destination are the same file, as checked by fs::equivalent, I return early and skip the copy. A missing source only prints a warning on stderr naming both paths, because the titles work without help and registration shouldn't fail over it. A copy error is also only a warning. Reinstalling over an existing copy uses overwrite_existing. The test should register into two different folders and check that each ends up with a QXhelp.html containing "<html", with status 0 both times.